While a trend recording runs, the status text shows the file size with English units even in the Chinese window, and the label uses ASCII punctuation. The whole line, the unit words included, should read naturally in the window's current language and punctuation, so operators see a consistent interface whichever language they choose.

Today RecordingText builds "记录中: %1 (%2)" and fills the size from QLocale::c().formattedDataSize with the traditional format and one decimal. The C locale always gives English unit words, so in the Chinese window the size stays English. Choosing the window's locale instead would still tie the unit names to whatever Qt provides and keep them outside our translation files. I'd rather form the size through tr(), so the unit text is translated like every other string. The label itself should switch to full-width colon and parentheses as well.

I'll add a static SizeText(qint64): below 1024 it shows whole bytes as "%1 字节", below 1024×1024 it shows KB with one decimal, and otherwise MB with one decimal. That way the boundaries are exact and 1023 bytes still counts as bytes. The header should document the examples, and QLocale is no longer needed here. A test should pin those boundaries, the one-decimal rounding, and check the recording text in both languages.